The HTML calculation report leaves a checker short. It does not say which model was solved: thin or thick plate, small or large deflection, with or without an elastic foundation, in closed form or numerically. Text-valued inputs such as units, material, theory and in-plane edge condition are missing from the inputs table and the input digest. Some inputs and results carry no unit. The reaction balance ignores the foundation's share. The design section does not state its limits or which one governs. Nothing stops the HTML page from being saved under a .pdf name.

The report already gives each result value it lists words, a section and a unit. The units come from a local enum of dimensions that this page owns: none, angle, length, force, stress, moment, force per length, stiffness, per kelvin and kelvin. That list cannot express everything the model now holds. A foundation modulus is force per length cubed, and the large-deflection curves, membrane and bending stresses and plain ratios such as w_max_over_h also need a place. I mean to replace the enum with the Quantity from the design model, so the report and the model agree on what each number measures. Most of the work here, though, is tests that pin the page's wording and structure.

For the model section I want positive and negative phrases per case, because a page that prints every description regardless of the model would satisfy presence checks alone. The flange must say Kirchhoff, small deflection, linear in the loads, closed form and static bending, and must not mention Mindlin, Winkler, numerically or in-plane edges. A flange with method = "numerical" must say it was solved numerically. The stepped hub must name Mindlin, the Winkler foundation with k = 0.05 N/mm^3, and a thickness profile of 4 points. The large case must say von Kármán, not linear, Newton and a load-deflection path. It must also report the outer edge held or free in the plane, depending on the input. To show the large-deflection claim is not empty, I also check that w_max falls below 0.6 of w_max_linear.

Text keys are probably dropped today because the inputs table and digest list only numbers. The test asks that units, material, theory, deflection and outer_in_plane each appear as text in the inputs table. It also asks that a page built with an empty case text, where the model was made by setters, carries a digest equal to sha256 of inputs_text(m), and that the held and free cases give different digests. Material-supplied values should carry their origin and only the digits the data has. The inch case is the trap: 210000 N/mm^2 converted to lbf/in^2 must print as 3.04579e+07, not a long tail of conversion noise.

For units I check specific rows by reading the unit cell after a key's value, or after a value's number cell. I then sweep every name in both results. Every value must have a non-empty unit except a named list of plain numbers, matched on the base name before any index, so that curve_load_factor[1] counts as plain. The design safety factor input must also come out with an empty unit.

The reactions line must add the foundation force. I first assert that inner plus outer alone misses the total by more than 1e-4 of it, so the foundation's share is real, and that adding the foundation closes it within 1e-9. The design section must state the allowed stress as 150 N/mm^2, from yield 300 over safety factor 2, and state the allowed deflection against the largest |w|. Running limits of 1 and 1e-3 makes each limit govern once, and the expected "Governing:" phrase follows from comparing the two ratios.

Finally, write_model_report should refuse calc.pdf and calc.PDF with PLATEBEND_INVALID_ARGUMENT and leave no file behind, which the existing count of one directory entry already covers. The new helpers need <algorithm> and the number formatters, probably shortest and six_digits from output/words.h.